The animation header, and the animation, timer and glow sources that go with it, do not follow one consistent code layout. Trailing comments use two spaces before the slashes and get padded out into columns. Wrapped declarations break early. The sources put function braces on the same line. The goal is a uniform formatting pass across these files that leaves behaviour untouched, so that later diffs show real changes and not layout noise.

The header currently lines up the trailing comments of AnimationSwitches in a single padded column that spans members of very different lengths. The closing namespace comment uses two spaces before the slashes. The ChangeControlState declaration is wrapped onto a second line even though it fits a wider limit. The matching source files show the same habits. They have one-line function bodies and opening braces on the signature line, in MakeUiTimer, TsFadeTimer, Win32UiTimer, GlowProc and others. Nothing here is a bug. It is a style mismatch that makes future edits noisy.

I am reformatting only. Trailing comments get a single space before the slashes. Consecutive comment runs align in small groups: the first two bool flags on their own, and AllowGlowing with RefreshBlendTarget as a second group. The ChangeControlState declaration goes on one line, and the definition in the source is joined the same way so the two still match. In the sources, function bodies move onto their own lines with the brace on the next line. I am not renaming, reordering or touching any logic. The only check needed is that everything still builds and the existing animation tests pass unchanged. No new test is warranted, because behaviour must be identical.